A request to a host whose name server never answers does not end the way the client's other waits do. The request deadline and the connect time limit should also cover the name lookup. When the lookup runs out of time, the request should fail with a request timeout whose message says that the name lookup of that host got no answer. Names listed in the hosts file, such as localhost, must still resolve without asking any name server. This matters because an SMS gateway client that hangs on a dead name server stalls the whole program.

The client already has a request deadline and a connect time limit. Name lookup probably sits outside both, most likely as a blocking resolver call, so a silent name server holds the request until the system resolver gives up. To make the lookup answer to the same limits, the client needs its own resolver, or at least one it can bound in time, plus a setting that points it at a given name server (host and port). That setting also lets tests aim it at 127.0.0.1. The resolver still has to read the hosts file first, or localhost would suddenly depend on a name server.

Both limits have to apply, and the error text has to say which one ended the request. When the request deadline is the shorter one, the error is the deadline's timeout naming the method, host and time in seconds, with the lookup named as the cause in parentheses. For the values the test uses, that reads "the GET to sms-gateway.test did not finish within 0.7 s (no answer to the name lookup of sms-gateway.test)". When the deadline is long and the connect limit is short, the connect limit should end the lookup, and the message is simply "no answer to the name lookup of sms-gateway.test". I need to check how the deadline message formats seconds so that 700 ms prints as 0.7.

For tests I want a name server that takes queries and never replies. A UDP socket bound to an ephemeral port on loopback is enough, because queries queue up unread. One case checks both limits and their exact messages: a 700 ms deadline first, then a 60000 ms deadline with a 400 ms connect limit. A second case points the client at the same silent server and fetches from a scripted server through localhost under a 5000 ms deadline. That shows hosts-file names never reach the name server.